Several test files each build their own helper for a memory device context backed by a DIB section. The StretchBlt and GetDeviceCaps tests have a local Bitmap struct. The DIB tests have a local MemoryBitmap struct. The printer test creates and deletes the context and bitmap by hand. The copies differ in small ways: only some fill the pixels, and only some deselect the bitmap before deleting the context. I want one shared test helper used everywhere, so every test sets up and releases these bitmaps the same way. Adding new drawing tests should not mean copying this boilerplate again.

Right now this file defines an anonymous-namespace Bitmap. It creates a compatible DC and a DIB section, selects the bitmap in, and keeps a raw pixel pointer `px` and width `w`. `At` indexes with `y * w + x` as plain int arithmetic. Its destructor deletes the DC and then the bitmap without selecting the bitmap out first, and it never fills the pixels. The DIB test file has a nearly identical MemoryBitmap with more careful behaviour. It takes a fill colour, computes offsets in size_t, and calls SelectObject(dc, 0) before DeleteDC. The printer test repeats the same four calls inline, uses fill_n for the fill, and cleans up by hand at the end.

The more complete version is the DIB file's MemoryBitmap, so I will move it into a shared header under the test support tree, in a kvtest namespace. It keeps the same members and constructor signature, (width, height, fill), so that file only needs a using declaration. I considered keeping Bitmap's shorter two-argument form. But the printer test needs a fill, and one constructor shape keeps every call explicit. Here that means passing 0 as the fill.

In this file, `px` becomes `bits`, the five StretchBlt sources and destinations pass 0, and the setup loop becomes std::copy into src.bits. I should check that <algorithm> is reachable, either through the new header or included directly, since this file only includes <cstdint>. Zero-filling the destinations is harmless because every asserted pixel is written first. The new helper deselects before deleting, which is probably more correct than this file's old teardown. The printer test changes to a scoped `square`. Its second StretchBlt between jobs still uses the DC, and that DC now lives until the end of the test, which is fine.

No new tests are needed. The existing ones should keep checking the same things: nearest-neighbour repetition with alpha preserved in bitmaps, the window showing colour as opaque, and GetDeviceCaps answers for a 300×200 bitmap. They should pass unchanged against the shared helper. This shows the refactor does not alter behaviour.